In the 3D fuel engine, oil that comes up to the surface during a step is weathered as if it had not been there. Each spill weathers inside its own pass, before other spills have moved. For a continuous release, the rectangle is shared by what each pulse floated at the start of the step. A pulse whose oil surfaces mid-step therefore gets no share and no evaporation or dispersion for that step. Weathering should account for oil that surfaces during the step, from the time it arrives, however the release is cut into pulses.

Today `before_spill_passes` calls `share_the_rectangle` for a continuous release. Each pulse's share of the rectangle is its `mass_surf` at the start of the step over the total of all started pulses. Weathering then runs inside each spill's chain. Oil that surfaces while particles move is not counted in the share. It enters the slick through `take_in_surfaced_oil` with a water content from `surfaced_oil_water`, and it gets no time-resolved exposure. The test expectations also show that `balance_vertido_tierra` ran after evaporation and dispersion, so beaching was settled after the oil afloat had already weathered.

I want weathering to happen after every spill has moved. The frame needs an `after_spill_passes` hook, called right after `spill_passes`. The engine records which spills moved in `moved_`, and in the hook it shares the rectangle and weathers each moved spill once. I considered recomputing the share at the start of the step from the previous step's arrivals, but that would lag a step. Only once every spill has moved are the mass-seconds afloat per pulse known. `mass_afloat_over_step` weights the oil afloat at the step's start by the whole weathering window. For a pulse that has not weathered yet, the starting mass is its initial release mass. Each particle that surfaced adds its mass times its time afloat, using a per-particle `surfaced_share` allocated in `set_up`, capped at the window. The step is then weathered in pieces. `arrivals` sets the boundary at which each particle joins, and `joins_` holds the share of surfaced oil joining at each boundary. Surfaced oil now enters dry; its water content is no longer carried over. The working vectors live in the engine so nothing is allocated per step.

Edge cases: a spill with no particles surfacing, nothing afloat at all (started pulses share equally), an unallocated `surfaced_share`, and spill indices beyond the vectors' bounds. Tests should pin down the new call order, with `balance_vertido_tierra` before `evaporacion`. They should also check that a pulse whose oil surfaces mid-step gets a nonzero share and evaporates.